Receipts are about to be checked on save: each receipt line has to name a sales out that exists. The shared test helper that stores a document of a given kind currently saves receipts whose lines name sale codes no document holds. Once that check is in place, these saves will be refused and every test built on the helper will fail. The helper should keep producing receipts the store accepts, with no change needed in the calling tests.

Today storeDocument fills in a header for the kind, copies in the given lines, applies the caller's extra edits, and saves as Administrator. It fails the test if the save is refused. For a receipt, the lines come from receiptLine, which only sets a sale code and an amount. No sales out with that code is ever written. The store is gaining a target check on insert and update, so a receipt line naming a missing document will be refused. I could make each calling test create its sales outs first, as the receipts() test in the store's own suite does. But the helper exists so callers don't have to know what a kind requires, so it should supply the prerequisite itself.

I'll add a small step that, for a receipt, inserts a minimal depotM header for each trimmed, non-empty cgdCode that has no row yet. The header gets flag -2, oper flag 1, today's make date and date, the receipt's client, and the line's total as its price, with no lines. I look up by code first so that repeated codes, or codes a test already created, are not inserted twice. Blank codes are skipped. It must run after `more` so it picks up a client changed there. Existing tests that store receipts through the helper should still pass unchanged.